The Cut, Copy, Paste and Select all menu handlers each repeat the same three steps: finish loading, focus the text area, then run the edit operation. The duplication invites drift. Wanted: one shared path for all four commands, with identical behaviour.

Today N9Click, N10Click, N11Click and N12Click each call FinishLoading(), then Memo1->setFocus(), then one QPlainTextEdit operation: cut, copy, paste or selectAll. Only that last call differs. If the preparation ever changes, for example a guard before touching the clipboard, all four handlers have to be edited in step, and missing one gives an inconsistent command.

I am adding a private ClipboardCommand member on TForm1 and declaring it in the class header. It takes a pointer to a QPlainTextEdit member function of type void(), does the shared steps in the same order, and then calls the operation on Memo1. I chose a member-function pointer over a lambda or std::function because all four are plain no-argument slots of the same class, so the signature fits them directly. A test should check that each menu item still finishes loading, gives the memo focus and performs its own operation. It should also check that Select all still selects the whole text once loading is done.